The music synthesiser keeps every instrument of the General MIDI SoundFont in memory for as long as it runs, even though a game only ever plays a handful of them. Music memory also appears nowhere in the resource memory totals. We want the synthesiser to hold only the instruments that downloaded segments and current channel programs actually use. Those instruments should be loaded when a segment is downloaded, not in the middle of playback on the audio thread. The memory the synthesiser takes should be reported, and its voice count should be sized to what our songs need.

Today Init creates the fluidsynth synth with its default polyphony and sample loading and loads the whole SoundFont with fluid_synth_sfload. Every sample is therefore resident. Segment::Download does nothing beyond recording the performance, on the grounds that the SoundFont already holds every program. I want to turn on fluidsynth's dynamic sample loading so only instruments in use stay in memory. On its own, that would load samples when a program change reaches the synth on the audio thread. So Performance needs a way to load a segment's instruments ahead of time. Fluidsynth's preset pinning does that, and Download is the natural caller, on the caller's thread.

Pins have to be counted per instrument in a map keyed by Preset. Two segments often share a piano or the drum kit, and unloading one must not drop samples the other still needs. Only the first pin calls fluid_synth_pin_preset, and only the last unpin releases it. The key must be the instrument the synth will really play: a bank the SoundFont lacks falls back to bank 0 of that program, so ResolveLocked maps it first. It leaves bank 0 and the drum bank alone, so pin and unpin always agree. Before Init both calls do nothing, and CloseDown and Init clear the map.

For reporting, I measure the allocator with mallinfo2 around synth creation and around each pin or unpin. This is only an estimate, but it avoids guessing sample sizes. I also fix polyphony at 192: the busiest song needs 189 at tempo 2.0, and each voice costs about 9 kB.

Tests should pin the same preset twice, unpin once and check it stays resident. They should check that a missing bank counts against bank 0, and that GetSynthBytes reads 0 before Init.